Many test fixtures point VORNIX_REGISTRY_DIR at a scratch folder through hand-written SetUp/TearDown code. Some put back the previous value and some just unset it, and there are separate temp-folder helpers. Fixtures should share one self-restoring way to get an isolated registry, so tests stop leaking environment state.

The registry test fixture sets VORNIX_REGISTRY_DIR to folder_ / "reg" in SetUp and calls unsetenv in TearDown, so any value set before the test is lost. Other fixtures do the same work in different ways. Settings and form tests save and put back the old value. BesideLibrary resets it with setenv even when the old value was empty. ConfigureFpga and SessionTest just unset it. The temp folders also come from several places: the platform test_folder.h, a ScratchDir type, and a test:: TempFolder.

I'll move this into shared RegistryFolder and TempFolder types under testing/. RegistryFolder is a member that sets the variable when it is built and restores the old value, or unsets it, when it is destroyed. I'll declare it after TempFolder so it can use a subfolder of it and is torn down first. That removes the registry handling from every SetUp/TearDown pair, and each fixture gets the same restore behaviour. gtest is now included explicitly here. The registry tests themselves should still pass, since each one now gets its own store.